The reading program speaks only English. The name boxes' refusal message and the other texts the engine produces cannot be picked up by the translation tools, so a reader in another language still sees them in English. These texts should become translatable without the engine itself depending on Qt. A typed name should also be checkable against the name boxes' key rules as a whole, not one key at a time.

Today `kOnlyAlphabetMessage` is a plain `std::string_view` literal, and so are the rule-break messages in the implementation. Nothing marks them for extraction, so the translation tools never see them. The engine does not use Qt, so I won't reach for `QT_TRANSLATE_NOOP` directly. Instead I'm including a small translatable header whose `READING_TR_NOOP` marker the tools read like Qt's, but which still expands to a `std::string_view`. The constant stays `constexpr`, its English text is unchanged, and the program translates it under the "Reading" context where it reaches the reader. A `//:` translator comment explains which characters the boxes take, because the bare English does not say so. The year list's bounds, 1900 and 2050, are hard-coded in the form's load routine. I'm moving them here as shared constants so the form, and probably tests, read one source.

I'm also declaring a whole-name check that runs each character through `filterNameKey`. Backspace and Enter pass that filter but put nothing into a box, so the check must refuse them as well as anything the filter rejects. Tests should pin down several things: small letters come back as capitals, blanks are kept, digits and backspace yield nothing, an empty name gives an empty result, and each marked message still equals its original English text.